When the HTTP push server cannot listen, the terminal line at startup only repeats the system's error, such as "Address already in use", and never says which port was meant. After a restart, the same failure prints a different line with a capitalised "Port" in the middle of the sentence. Both cases should print one consistent line that names the port, so someone reading the terminal can tell which port failed and why.

Right now `start()` prints "  ✗ HTTP server failed: " followed by the raw `error` text, so the port never appears. `restart()` already builds `portProblem(m_httpPort, error)` for the settings ("Port N is in use", or "Port N cannot be used: " plus the error) and prints that after "HTTP server failed: ". That gives a mid-sentence capital and a second wording for the same event. The settings text has a sound form. It just starts with a capital because it stands alone on its line.

I'll move the wording into a lowercase helper, `portWords`, which keeps the EADDRINUSE comparison against `std::strerror`. `portProblem` then copies it and capitalises the first character, which is safe because the string always starts with "port". I'll add a static `LocalPushServer::httpFailure(port, error)` that prefixes "HTTP server failed: ", and both `start()` and `restart()` print "  ✗ " plus that. In `restart()` it takes the raw `error` rather than `*refused`, so the settings still get "Port …" unchanged. I'll keep it a static function rather than inline string building so a test can check the exact words without holding a socket. It also needs a declaration in the header next to `httpPortProblem`.

The tests should do two things. First, capture stdout while `start()` runs on a held port and expect "✗ HTTP server failed: port N is in use", while the other transports, the Unix socket included, still run and the settings text keeps its capital. Second, call `httpFailure` directly for EADDRINUSE, and for errors such as EACCES and EADDRNOTAVAIL whose system text must follow "cannot be used: ".